The chord-symbol reader lives under the chords directory, but it is really text parsing, and the ChordPro reader in the parsing directory depends on it. Its header should be under parsing instead, and every user should still build. While doing that, small const-local copies that block moves should be tidied.

In this file, DictionaryEdit pulls in the ChordSymbol header from the chords directory. Once that header moves to the parsing directory, this include breaks. So the include has to point at the parsing path, placed in alphabetical order among the other includes. The same edit is needed in DictionaryBuilder, in Chord, in the ChordPro reader, in the dictionary tool and in the tests and benchmark. The moved test also has to reach ChordFacts through the chords path. Whatever else includes the old path still needs a look, along with the build lists that name the moved source.

MakeSection also holds the result of dictionarybuilder::Section in a const QString before it checks for emptiness and returns it. Because the local is const, the return cannot move it. Dropping const lets the value move out, and the behaviour stays the same. The empty-section error is still thrown with the same message. Beyond compiling, no new test is needed: the existing dictionary-edit tests should still pass, and an unplayable name should still raise AppError.